Several long-running commands in the command table are still registered as unavailable: check_delivery, verify_gallery, plan_web_optimize, optimize_gallery, gallery_report and export_gallery_report. A photographer who asks the app to check a client delivery against a preset, verify a gallery folder, plan or run web-size optimisation of a shoot, or produce and export a gallery quality report gets only a refusal. These are everyday steps before a delivery, so they need to run for real, report progress where they can, and record their results in the catalogue where that applies.

Right now the dispatch table declares six entries with their argument shapes (folder, preset, photoRequirements, source, dest, prefix, destDir) but binds each one to `unavailable`. The argument parsing and names are in place. Only the implementation behind them is missing, so any call reaches the placeholder. The other entries already show the pattern: `managed<&commands::fn, args...>("name")`, as with score_portfolio or plan_album.

The imaging side already has gallery_check, gallery_report, web_optimize and delivery_check. The command layer now needs thin wrappers, grouped the way the table groups them. There are three command headers to include: delivery.hpp for check_delivery, gallery.hpp for verify_gallery, gallery_report and export_gallery_report, and web_optimize.hpp for plan_web_optimize and optimize_gallery. I could put everything into one large commands file. But the existing headers, such as portfolio.hpp and testimonials.hpp, are split by feature, and delivery checks record a different report type than gallery checks, so separate files fit better. Each wrapper first checks the folder with names_existing_folder and gives a missing-folder message. It then runs the decode-heavy work through call.in_blocking_pool so it stays off the caller's thread. verify_gallery and check_delivery then lock the catalogue and insert a report ("gallery_check" or "delivery_check") stamped with the project id and an RFC 3339 time. gallery_report only returns its summary, and it sends progress events while it runs.

The table is a fixed `std::array<CommandEntry, 77>`. I am only replacing function pointers, not adding entries, so the count stays at 77. The signatures have to match the argument lists exactly. check_delivery takes an optional PhotoRequirements after folder and preset. optimize_gallery takes source, dest, preset and prefix, in that order. If any of these do not match, the template will fail to compile, which works in my favour. Some edge cases matter. A missing folder must fail before any work starts. A lock failure after the work is done must come back as an error and not a silent success. export_gallery_report needs the studio settings, and a failure to read them must be reported before anything is written. Other entries, such as scan_raw_previews and the quarantine commands, stay unavailable for now.

Tests should check that each of the six names now dispatches to a real handler and not to the unavailable error. They should check that a nonexistent folder returns the matching message, and that verify_gallery and check_delivery each leave exactly one report row with the expected report_type and title format. A benchmark comparing the web optimiser against vipsthumbnail and mogrify would also help track whether throughput is reasonable.